A partition key update can go to the wrong key id. Today the id comes from a separately kept "read" copy or from a fixed per-series rule, not from the id the job configures or the chip actually holds. The new key should go to the partition's real key id and be stored at that id's table entry, so later key lookups find it. Loading a project file also wipes what was read from the chip's partitions, but that data belongs to the chip, not to the file.

Right now DownloadItem keeps readKeyId next to readSize, readAuthentication and readEncryption. The window separately keeps m_partitionKeyIds, and PartitionKeys carries both an answered and a held array. So the key id exists twice. The key update appears to name its id from answered and to pick the table entry through a series-and-item rule, DefaultChipKeyEntry. That rule can disagree with the held id and with the id the job configures. I'm dropping readKeyId and answered so held, backed by m_partitionKeyIds, is the only record. ReadPartitions will take series-fixed ids from one helper instead of an inline if/else chain. WindowPartitionCopy shrinks to three read fields, and DefaultChipKeyEntry goes away.

ClearItemsForProject should stop zeroing the read fields, because a project choice doesn't change the chip. ResetDownloadItems still clears them. The key-update test needs rows for several cases: a configured id on a fresh chip (held 0xFF), a configured id overriding a held one, an unconfigured partition using its held id, and series 5, 8 and 9. Each row checks the chip key replaced and the table entry where the new key is stored.